Today a damaged or missing save can quietly cost a player their game. If the save file is gone but its backup is still there, start-up just begins a new game, and the next save pushes the good backup out. If the save is short, unreadable, or read-only, the game still goes ahead and may write over it. Saving also replaces the backup every time, even when the file being replaced is a damaged, smaller one.

Wanted: a whole save or backup is never lost by accident. The player is asked before anything risky happens. A file that can't be read or written is left untouched, and the game does not start on it.

At present, SaveFile::Open reads the path into the state and gives back only a description string, which can mention a short or long file. Nothing tells the caller what kind of file was actually found. Save writes a temporary file and then swaps it in, and the previous file always becomes the backup. So a short or otherwise damaged file displaces a whole backup the moment the game saves. The session code can't tell a missing file from an unreadable one, and it can't tell a read-only file from a whole one, because all it gets is prose.

I'll give SaveFile a condition it records in Open: missing, whole, short, unreadable, or write-protected. I'll expose it through Condition() so the session can decide from that value instead of parsing text. The save never writes over a file that couldn't be read or whose mode forbids writing. For backups, a private BackupToKeep decides whether the file being replaced becomes the backup. If that file is smaller than the backup already there, it doesn't, so a whole backup survives a damaged save. Recovery goes in free functions rather than on SaveFile, because it happens before the file is opened. BackupPathOf names the backup beside the save. RestoreBackup copies the backup back and leaves the backup in place. SetBackupAside moves the backup to the first free ".old", ".old2"… name, so a new game can start without touching it.

On the session side, StartGame should refuse to start for unreadable and write-protected saves and change nothing. For a short save it asks the player first. For a missing save whose backup still exists, it offers to restore the backup or start a new game, and it stops if the player declines both. Tests should pin down several things. A reopened standard save reads as whole. An unreadable path, such as a folder sitting in its place, is reported as such and never written. A smaller replacement does not take over a larger backup. Setting aside picks the next free name when ".old" is already taken.